Loading the update settings hands the whole preferences file to JUCE's XML reading directly. A damaged or oddly formed file can make that reading misbehave, and one kind never returns at all. Loading should cope with any file content: unreadable text should count as no settings, so the defaults apply.

UpdateSettings::load reads the preferences file and passes its text straight to juce::ValueTree::fromXml. Every setting, starting with serviceUrl, is then read from that tree through setting(). The preference handler test records a case where JUCE's parser never returns: text after a processing instruction inside an element. These are the same preferences, so a damaged file would hang this loader the same way. PreferenceHandler and StateBlock::read are moving to the shared parseOutsideXml from services/Xml.h, and I want one parsing path for every reader. So I parse with that, and only when it gives an element do I build the tree with fromXml(*xml). A null result leaves the tree empty, and the existing fallbacks in setting() then apply.

I leave out PreferenceHandler's tag-name check and its step of moving the damaged file aside. That file belongs to the handler, and this loader only reads it. A test should probably feed the hanging text, a truncated file and garbage to load, and expect the default service URL with no hang.